On Linux, the window font "MS Sans Serif" currently falls back to Liberation Sans. That face is too wide for the fixed-width lists and buttons, which were laid out for a narrow font. Captions and list items get clipped or wrapped. Every caption and list item should stay whole, including the bold menu captions.

At present, installFontSubstitutions maps "MS Sans Serif" to Liberation Sans alone. The comment there reasons that Arial metrics keep the bold captions of the 110-pixel menu buttons whole. That only looks at the menu buttons, though. The other fixed-width widgets, the lists and the remaining buttons, were sized for the narrow original face, and Liberation Sans is wide enough that their text no longer fits. The file already has a working example of a fix. The "SimSun" entry lists Liberation Sans Narrow first and a wider font as the fallback.

I'll do the same for "MS Sans Serif": Liberation Sans Narrow first, Liberation Sans kept second in case the narrow face is not installed. I'll rewrite the comment so it states the real constraint, which is widget widths laid out for a narrow face, and no longer cites the 110-pixel menu buttons. Tahoma stays on Liberation Sans, since its entry is about the release notes and they are laid out for Arial-like widths. The substitution test row for "MS Sans Serif" must now expect Liberation Sans Narrow.